Views that own a single window across a form row each track their own show and hide count. The graph views keep a private copy of that logic, and the separator and heading rows repeat the same "make a new window, then hide it if the row is currently hidden" steps. Because these copies can drift apart, a hidden row could reappear, or be shown wrongly, depending on which kind of view it is. I want a single shared behaviour that all of these rows use, so hiding and showing work the same way for graphs, graph boxes, separators and headings.

In the graph views file, `ShownWindowView` keeps its own counter, `m_shown`, which starts at 1. `show` and `hide` change it and only call `setVisible` on the window when the count moves to or from 0. Its `keep` stores the newest window and hides it if the count is 0 or below. The class also stubs out `save`, `isChanged`, `enable`, `disable`, `isActive`, `isValid` and `explainError`. The layout code already has `ShownCountView` and, in an anonymous namespace, a `WindowRowView` built on it. There, `SeparatorView` and `HeadingView` each repeat the keep-and-hide step inside `createLabel`. So the same rule is written three times.

The cleanest fix is to move `WindowRowView` into the shared layout header and give it a protected `keep` that returns the window. Then the graph views, the separator and the heading all derive from it. I won't make the layout code use `ShownWindowView`, because `ShownCountView` already owns the count and calls `setShown` on each change. Keeping the graph copy would leave two counters to keep in sync. The graph classes get a thin `GraphRowView` that passes a null window and still returns `wholeRowMarker()` from `createWidget`. Separator and heading pass null too, and their windows come only from `createLabel`.

There are edge cases. Because these views now start without a window, `setShown` must check for null: a `hide` before the first window is made must not crash. `keep` then hides the window on arrival, using `shownCount()`. I need to confirm that `ShownCountView` starts its count at 1, as `m_shown` did, and that it supplies the stubbed methods the graph class drops. `WindowRowView` also brings its own `createLabel`, which returns `m_window`. I should check that every graph view that relied on the earlier `createLabel` still behaves the same, including the children that `GraphBoxView` adds to its box. `GraphBoxView`'s `show` and `hide` must still pass the change on to each child graph.

Tests should pin down these cases:
- Hiding a row before its window exists leaves the later window invisible.
- Nested hides need the same number of shows before the row reappears.
- A remade separator or heading window comes back hidden while the row is hidden.
- Hiding a graph box hides its child graphs too.